Qt's own texts, such as the right-click menus on text fields ("Copy", "Paste", "Undo"…), show up in English, while the rest of Talonex is in Portuguese. Users get a mixed-language interface. Qt's built-in texts should appear in Portuguese in every program, this one included.

In this main, the QApplication is built, vcl::DisplayOpened() runs, and then the icon, application name and Fusion style are set. No Qt translation is ever installed, so every string Qt draws itself comes out in English. The standard context menus of QLineEdit-based fields are the clearest case. The fix belongs right after the application exists and the display is known to be open, before any widget is made. I am putting it in a small shared vcl helper in its own translations header rather than installing a QTranslator inline in each main, because the other entry points (TAVO and the offscreen Talonex variant) need exactly the same thing.

There is a knock-on effect elsewhere. MaskedEdit finds its paste action by the object name "edit-paste". That lookup should be rewritten to match on QLineEdit::tr("&Paste"), ignoring the shortcut suffix after a tab, so it keeps working whatever language is loaded. I still need to check how the helper behaves when Qt's Portuguese catalogue is missing: it should probably stay in English quietly. A test should confirm two things: the menu shows "Colar" once the translation is loaded, and choosing it still goes through MaskedEdit's own paste.